The seek tests for the reader need short recordings with frequent key frames, one FLV named with a start time and one Matroska file with absolute times. Today the test helpers only make longer clips. Key-frame steps probe slowly, especially in the sanitizer build, so the tests would take too long without short clips.

The test-support file already builds recordings through Recording() with a RecordingOptions value, for example AbsoluteMkv(), which uses VideoOnly("libx264", "matroska") and a time offset of 1600000000 seconds. The new seek tests step from key frame to key frame and check times. The header comment says each step probes 200 microseconds at a time and that the sanitizer build makes every probe slow, so a long clip with sparse key frames is too costly. I want 0.4 s of video with keyInterval 2. At 25 fps that gives 10 frames and 5 key frames 80 ms apart, which matches the constants in the seek test.

I am adding two makers. SteppingFlv uses the default audio and video and a file name that encodes a start time, so the reader places relative times from 0 onto that start. SteppingMkv copies AbsoluteMkv's absolute offset but uses the short, dense key-frame settings. Both need declarations in the header. A parameterised seek test then runs over both files and checks that SeekBegin lands on the start, that seeking to a key-frame time lands exactly on it, and that seeking past the end fails.